Storing a value shorter than its field into a V or Q (variable-length) field loses the value's length. The padding zeros look like data, and the read-back comes out wrong. Short V/Q values should round-trip exactly, and full-width values should keep working as they do today.

Right now `Table::put` copies the bytes into the field, zero-pads the rest up to `f.len`, and then always clears the field's bit in the null-flags field. A comment says the bytes fill the field even when they don't. So a two-byte value in a four-byte Q field is stored as "ab" plus two zeros, with nothing recording that only two bytes count. The bit-clear form is the same one a full value needs. The missing part is the short case. In that case I write the length `n` into the field's last byte and set the varBit instead of clearing it.

This is only valid when `n < f.len`, which leaves the last byte free, and when `n <= 255`, so the length fits in one byte. Otherwise I clear the bit as before. The read path probably has to honour the bit and trailing length byte, and that still needs a look. Tests should check that the raw bytes become "ab\0\x02", that the value reads back as "ab", and that a following full "wxyz" write reads back intact.